Reading a PDF's outline is fragile. Any damage anywhere in the outline makes the document come out with no outline at all, even when the first entries are fine. The whole tree is loaded although only the top level is used, so large or deep outlines cost more than they should. A cyclic /Next chain is also a concern. Loading the whole outline also leaks whatever it had built when a damaged outline makes it stop. I want a damaged outline to keep the good top-level entries that come before the damage, a looping outline to stop after a bounded amount of work, and no leaks.

Right now readOutline calls fz_load_outline, which builds the entire outline tree, children included. It then walks the top-level next chain and keeps entries that have an in-document page, up to kMaxPdfOutline. The whole thing sits in one fz_try. If the load throws, fz_catch clears info->outline and outlineCount, so one bad item anywhere wipes out every entry. A partial tree built during a failed load is probably not freed. The code cannot drop it, because it never gets a pointer back. We also pay to build children we never look at.

I'll switch to fz_new_outline_iterator and step through only the top level with fz_outline_iterator_item and fz_outline_iterator_next. The entries array and the counter n move out of the try block, and n gets fz_var, so whatever has been collected when an exception fires is still valid afterward. Assigning info->outline and outlineCount after the try/catch means a damaged item just ends the walk, and the earlier entries stay. fz_always drops the iterator on both paths. The loop breaks if the item is null or if next returns nonzero. That covers both the end of the list and a refusal to advance.

Cycles are a real risk, because entries that get skipped do not count toward n. A loop made only of external or unresolvable links would never reach kMaxPdfOutline. So I'll add a step counter capped at four times kMaxPdfOutline, which counts every item visited. An iterator item gives a uri rather than a resolved page. For internal links I call fz_resolve_link and feed a non-negative location into fz_page_number_from_location. Then I keep the same range check against pageCount as before. One side effect: an item with no uri is now skipped, where the old code would try its page field. That seems fine, since such an entry has nowhere to go. The iterator is created inside fz_try, and the loop also guards on `it` in case creation returns null.

Tests should pin several cases. A normal outline should keep its order and pages. Nested children should not show up. External links and out-of-range destinations should be dropped. An outline that is damaged partway through should keep the entries before the damage. A top-level /Next chain that loops back on itself should end without hanging and return the entries it collected.